A logger memory download cannot be stopped once it starts. The user has to wait it out even when it was started by mistake or is not needed. The progress window should offer a Cancel that ends the download cleanly. It should discard what was read, open no data window, and leave the panel usable again.

Today the wiring file registers builders, completions and decoders for each job, and hands MainForm its data window factory and file opener. Nothing ties the progress window to the running job. JobRunner only offers AbandonJob, which resets the command entry without waiting for answers. That fits a failed or ignored job, but it is wrong for a user stop, because the logger is mid-exchange. I am giving JobRunner a stop that lets the current command get its answer, sends nothing further, and runs a per-job stopped handler in place of the completion. This file then needs two additions. It registers Download::DownloadStopped for job 5, the download. It also gives MainForm a canceller that calls StopJob(5).

Only job 5 gets a stopped handler, so StopJob stays false for every other job. DownloadStopped closes the port, clears SensorData and ends the busy state. The panel is re-enabled only if no commands remain. A test should check several things. Pressing Cancel mid-download must run no completion and not run job 15. No data window may open, and SensorData must come back empty. StopJob on a job that is not running must return false.